On long files viewed at coarse zoom, the time ruler's major-tick labels crowd together and draw over each other, so times like "0:00" and "3:00" run into an unreadable smear. Labels that would start before the previous visible label ends should not be drawn. Every tick mark should still appear. This should hold at every mark size.

Right now DrawTimeRuler takes RulerTicks(FView, FDoc) as it is and draws every label at its LabelX, without checking the width of the text. On an hour-long file, a major tick every few minutes can sit closer together than "12:00" is wide. I'll add a pass over the ticks before drawing. It walks them in order, skips the ones with empty labels (the minor ticks), and keeps the right edge of the last label it kept. It clears any label whose LabelX falls before that edge. The comparison has to be against the last *kept* label, not the last one seen, or a label left out would still push its neighbour out. A label that starts exactly where the previous one ends stays, because the test is strictly less-than.

The width comes from a callback, so the pure view module stays free of the canvas. The renderer passes canvas.TextWidth, and the test passes a fixed 6 px per character. DrawTimeRuler will return the ticks it drew, so a render test can check that no two labels overlap at mark sizes 1 and 5 and that enough labels are left. A unit test should pin down the cases where a label touches the previous one, overlaps it, or follows one that was left out.